Picture files named on the command line arrive as raw bytes from the shell, but opening takes a QString. A name that is not valid in the locale's encoding gets mangled and cannot be opened. Opening should accept the exact bytes, while dialogs and drops keep working unchanged.

Today PictureFiles::open takes a QString, and the window's openPictureFileLater takes one as well. A name from the command line therefore has to go through a string conversion before it can be opened. On Unix a file name is only bytes. If those bytes are not valid in the locale's encoding, the round trip through QString probably does not give them back, so the file cannot be opened. I am making the byte name the real entry point: open(const QByteArray&). I keep a QString overload that just calls QFile::encodeName, so callers with a dialog name or a drop name still compile and behave as before. I prefer this to changing every caller to bytes, because the dialog path has no reason to care.

The window's openPictureFileLater also switches to a QByteArray. The drop handler encodes the local file name before passing it on, and the test's command-line route does the same. The reading side, the new byte-based reading in picture_file_io, still needs a look to make sure it uses the name untouched. A test should open a file whose name is not valid in the locale's encoding from the command-line route and check that it loads.